Blocking waits on promises and guarantees deadlock when called from thread-pool workers. If more workers block in a wait than the pool runs at once, and the work that would resolve them is queued behind them, nothing ever runs it. This must hold for promises, guarantees and runtime-facing promises alike. Separately, rejecting with a null error leaves a promise resolved yet neither fulfilled nor rejected, which callers cannot handle. Such a rejection should carry an invalid-calling-convention error instead. Finally, `async` should accept a dispatch group that counts the block until it has run, along with QoS and flags.

Right now `Promise::wait` and `Guarantee::wait` block through `detail::Waiter`, which is a `platform::Protected` flag plus a `std::condition_variable_any`. From the pool's side, a worker parked on that condition variable is just a busy thread. The semaphore tests already cover blocked workers not starving the work that wakes them, and a group wait should get the same guarantee. So the pool knows how to grow, but only when the block happens through its own primitives. A raw condition variable is invisible to it. Queue enough waiters ahead of their resolvers and every worker sleeps while the resolving blocks sit in the queue.

My fix is to make the wait go through a dispatch group. Enter it once on construction, hand out a callback that leaves it exactly once, and have `wait()` wait on the group. The pipe handler calls the leave callback when the box seals. I prefer this to spinning up a private thread per wait or enlarging the pool by hand, because it reuses the mechanism the pool already honours. The `<condition_variable>` and `Protected` includes can then go in favour of the group header and `<functional>`. The runtime-facing `AnyPromise::wait` probably has its own blocking path, and that still needs a look so it goes through the same wait.

The test for this queues a count of waits on the global queue inside a group, then queues their resolvers. The count is the larger of 40 and three times `hardware_concurrency`, well past what the pool runs by default. It expects the group to finish within 10 seconds, and I run it as a table over a promise, a guarantee and an `AnyPromise` built with `promiseWithResolver`. If it times out, the test resolves everything directly and then waits without a bound. That way a failure doesn't leave the pool jammed for the tests that follow.

For rejection, `reject(nullptr)` currently seals `Result<T>::failure(nullptr)`. `resolve(Result)` passes a failure through untouched, and `Promise(ErrorPtr)` builds a sealed failure from whatever it is given. Each of these can produce a promise with no value and no error. I'll route all three through one helper that turns a null error into `PLGError::invalidCallingConvention()`. That is the same error the (value?, error?) shapes already use when given neither. `resolve(Result)` becomes: seal on success, else `reject(result.error())`, so the mapping lives in one place. In the resolver table, I add rows for `reject(nullptr)` and a failed result without an error. Both must come out as invalid calling convention, and `Promise<int>(ErrorPtr()).error()` must too.

For `async`, the noexcept form gains a group, a QoS and flags before the body, and `detail::submit` takes the group so the block is counted until it runs. The throwing form needs the matching overload. QoS is accepted but unused for now. Other callers of `detail::submit` and of the old `async` signature have to be checked and updated.

To pin the group behaviour down, I submit one throwing and one noexcept body with `Flags::barrier` to a suspended serial queue. The group must report timed out immediately, then succeed after `resume()`. The values must be 6 and 7, and the noexcept form must still be typed `Guarantee<int>`. The test file needs `<algorithm>`, `AnyPromise.h` and `DispatchGroup.h` for all of this.